When a serial adapter is unplugged and plugged back in, the operating system often gives it a different port number, for example COM2 instead of COM1. The program keeps using the old port, and someone has to reconfigure it and press Start again. The program should notice that the device has moved, find it on the new port, save that port and keep serving it. It should be possible to turn this behaviour off in the saved settings.

The settings store test currently expects the first save to write exactly ten keys: Config/Saved, RS/COM, the three RS/Detect entries, and the five TCP entries. Every value is stored as text. Following a moved device adds a new persisted option under RS/Follow. Going by the follow test, it is on unless set to 0, and saving with default values should write it as "1". The test fixture turns following off by writing RS\Follow as 0, so I keep the option in the same text-valued INI store as everything else. It needs its own key, not something derived from another setting.

The sorted key list now has RS/Follow between RS/Detect/Name and TCP/AllowedHosts. The test name changes from ten to eleven values. The existing loop still checks that every key, including the new one, is saved as a QString, and I add one assertion that its value is "1". The empty-store test stays the same: loading defaults must still write no file. The settings loading and saving code and the port dialog probably need a look, so that the new option is read, written and shown in the same way as the others.